The table-driven tests describe each case table with a throwaway anonymous struct. That means field declarations sit above every table, and loop bodies are full of c.-prefixed names such as c.file, c.what and c.loads. The same pattern appears in the TGA tests and in several other test files. I want these tables written in one shorter, consistent way, with each loop binding the case's parts to plain names. It matters because these tables keep growing, and the boilerplate hides what is actually checked. No test should change what it checks or how it reports a failure.

Two tests build their cases as an array of a local unnamed struct and loop with `for (const auto& c : cases)`. TgaImageLoad.DecodesEveryLayoutItTakes uses a description, the file bytes, the expected bitsPerPixel and the expected pixels. TgaImageBounds.TheFileLengthAndTheLargestSideDecide uses a description, the file, maxSide and whether it loads. The struct exists only to name four fields. The loop body then repeats `c.` on every use, including the `<< c.what` tail on each assertion.

I'll change the element type to a std::tuple of the same four types in the same order: const char*, Bytes, int32_t and Bytes for the first test, and const char*, Bytes, int32_t and bool for the second. The loops will destructure each case with a structured binding. The brace-initialised rows stay exactly as they are, because a tuple takes the same positional initialisers the aggregate did. The field names move into the binding, so the loop still reads what, file, bitsPerPixel, pixels and what, file, maxSide, loads.

I could keep the structs and only destructure them, since structured bindings work on aggregates too. But the struct declaration is the noise I want gone, and a tuple type fits on one line. Other test files get the same treatment for consistency: CrowdDraw, Options, RecordingFormat, Snapshot, OptionCard and the scene picking tests. Two-field tables there use std::pair. The file needs `#include <tuple>`.

I have to watch for edge cases where a bound name clashes with something already in scope. In the first TGA test the binding introduces a local `pixels`. The first loop also calls a helper `pixelsOf` and uses names like `twoByTwo`, `top` and `bottom` only in the initialisers, so nothing in the loop body is shadowed in a way that changes meaning. The OptionCard test elsewhere shows the real risk: its own local `angles` would collide with a bound `angles`, so that local has to be renamed. Empty Bytes rows like the "5 by 0" case still initialise fine through `{}`.

Nothing new needs testing, because the behaviour under test stays the same. The check is that both tests compile, run every row, and report the same messages on failure. Those messages stay `<< what`, plus `": " << image.refusal` in the bounds test.